When a metallic record's duty is not a number, which a damaged file can leave, the metallic edit dialog treats every refresh as a change. It then redraws its fields and can wipe out what the user is typing. A NaN duty that has not changed should count as unchanged.

In InstMetallicEditVC::followRecord the dialog compares the record against m_shown, its copy of what it last displayed. It calls update() only when m_freqencyH, m_freqencyL, m_duty or m_num differ, so a level moved on the mixer does not undo typing. The doubles are compared with plain inequality, and NaN never equals itself. A NaN duty therefore always looks changed, and every follow redraws the dialog. I will add a small comparison for the doubles that treats two NaNs as the same and otherwise uses ==. I will apply it to the two frequencies as well as the duty, because they can be damaged the same way. m_num stays a direct compare.

The test is the existing MetallicDialogShowsTheRecordItWrites in the editor fixture. I will give its cluster a NaN duty instead of 0.3. That needs cmath for std::nan. The test should check that the fields still show the record, and that following an unchanged NaN record leaves typed text alone.